The test helpers that build an EXIF Orientation block and map an orientation to ImageMagick's turning operation live inside one test's support file. Other tests now need the same helpers to check that sideways phone photos are turned upright. They should be shared test support, with one definition used everywhere, so the copies cannot drift apart.

Right now this test helper file defines TurnFor, a table that maps orientations 1 to 8 to ImageMagick operations such as -flop, -transpose and -rotate 90, with an empty string for anything out of range. It also defines ExifBlock, which writes a little-endian TIFF header, one Orientation entry of type SHORT and an empty next-directory offset. The orientation work needs these helpers in more than one test, so I am moving them into a shared support header, support/ExifBlock.h, inside an exiftest namespace. That is better than copying them, because a second copy of the byte layout would be easy to let drift.

In this file I delete both definitions. The header that declares them includes the new support header and brings in exiftest::ExifBlock and exiftest::ImageMagickTurn through using-declarations. Because TurnFor becomes ImageMagickTurn, every caller of TurnFor needs renaming, and I still need to find them. The shared helpers must give exactly the same bytes and the same turn strings, including the empty string for orientations outside 1 to 8. If they do, the existing comparisons keep passing unchanged.